Two engine test files each define their own copy of the fake clock: a global time, a tick function and a guard that installs and removes it as the engine's tick source. Every test should share one clock, so a time-out test states its time handling once and the copies cannot drift apart.

Right now each of the two test files has its own anonymous-namespace gNow starting at 1000, a FakeTick that returns it, and a FakeClock. The FakeClock constructor calls SetTickSource(&FakeTick), its destructor calls SetTickSource(nullptr), and AdvanceSecs adds seconds times 1000. The copies differ only in their comments. The shared test header already holds App and PumpUntil, so the clock belongs there too. Because it lives in a header, I make the time and the tick function inline in the enginetest namespace. That way every translation unit sees one object and the linker does not complain. The header also needs to include ftptools.h, probably the place SetTickSource is declared. Each test file then only needs a using-declaration for enginetest::FakeClock.

One edge case changes. The two counters used to be separate globals in different files, and a shared counter is not reset between tests. Every test therefore has to advance time relative to the current value and never assume it is still 1000. I also delete copying on the guard, since a copy would clear the tick source twice. The existing time-out tests in both files should pass unchanged.